Three rough edges in the cents calculator window. Pressing Ctrl+P on an entry that has not yet been answered with Enter does nothing; it should answer first, as Enter would, then play, or say why it cannot. Words popped up beside the answer linger after a new answer replaces the one they describe. A click on the help panel's text takes the keyboard away from the entry.

At present `play` returns at once when `m_answer` is empty. So typing 3/2 and pressing Ctrl+P gives silence and no explanation. I will have it answer first by calling `showAnswer` with `calc::describeEntry` on the entry's text, the same path Enter takes, and then check `m_answer` again. That way a ratio is answered and played. An entry with no answer, like 5*0 or an empty field, gets its reason in the words, and nothing sounds. The tooltip hiding now sits at the end of `clearAnswer`. It was the only place words were dismissed, but `showAnswer` never cleared them. A failed-play message could therefore outlive the answer it spoke of when Enter re-answers the same text. I am pulling the hide into a `hideWords` helper, declared in the header, and calling it both at the start of `showAnswer` and at the end of `clearAnswer`.

For the panel, `panelTakesFocus` gives `Picture1` StrongFocus, so a click takes focus. TabFocus keeps Tab reaching it while a click leaves focus in `txtFrac`. `cmdClose` stays StrongFocus, since clicking a button may reasonably focus it. Tests should pin down these cases. Ctrl+P before Enter should cover a ratio, no answer, and nothing typed, checking the last line of the words and the count of plays. A click on the panel should keep focus in the entry while Tab still lands on it. Tooltips should vanish on an edit, on Esc, and on a fresh answer.